The notification test starts a private dbus-daemon with the session configuration, and every run leaves a dbus-* folder behind in the system's temporary directory. Running the test repeatedly should not litter the system with these folders; the daemon's files should end up somewhere the test's environment controls.

Today GoesToTheDesktopsNotificationService launches dbus-daemon with only --session, --nofork and --print-address=1. It then reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. Because no address is given, the daemon uses the listen address from the session configuration. That is what creates a dbus-* folder in the system-wide temporary directory, and the folder survives the test. I could try to find and delete that folder afterwards, but I don't know its exact name. The cleaner route is to tell the daemon where to listen.

I'll pass --address=unix:tmpdir= with QDir::tempPath(), which means including QDir. The socket then goes into whatever temporary folder the program itself uses. If the test setup points that at a per-run directory, the files go away with it. This probably depends on how the test harness sets TMPDIR, so that is worth a look. Nothing else changes: the address is still read from stdout, so the test's flow stays the same. A short comment should explain why the address is overridden. The test should still pass, and no new dbus-* folder should appear in the system's temporary directory.